The part-placing command still routes its messages through its own hand-written switch. That switch repeats the forwarding to the database-object and base command classes, and the mapping of restore, abort, break, cursor drawing and point input. The image, set-placing and symbol-reference commands are moving to the shared per-message handlers on the command base class, and this command should follow. Behaviour must not change: prompts by state, Esc or break ending the command with placements kept, cursor preview, point placement, and the matrix and file-dialog replies.

Today CCmdPart::Msg does everything by hand. It sends MSGC_DBOBJ messages to CDbObject. It maps MSG_CmdRestore to OnRestore, both MSG_CmdAbort and MSG_CmdBreak to OnEnd, MSG_CmdDrawCsr to OnDrawCsr and MSG_CmdGPoint3 to OnPoint. It handles its three own messages: MSG_DTMatrixChanged, MSG_DlgFileResult and MSG_DlgFileCancel. It passes the rest of MSGC_CMD to CCmd and returns IM_RTN_NULL for anything else. All of that boilerplate now lives in the base class for commands that opt in. Keeping a private copy here means this command drifts from its siblings.

I turn on the base's id-only routing in the constructor, as the sibling commands do. I rename the handlers to the base's virtual names. OnRestore becomes OnCmdRestore, OnEnd becomes OnAbort, OnDrawCsr becomes OnCmdDrawCsr and OnPoint becomes OnCmdGPoint3. Msg shrinks to an OnOther override that keeps only the three command-specific cases and defers to CCmd::OnOther. OnCmdDrawCsr receives the typed MSGS_CmdDrawCsr pointer directly, so the MPARMPTR unpacking goes away there. OnCmdGPoint3 still unpacks its point. ChooseFile calls OnCmdRestore(nullptr) where it called OnRestore. I keep the file-dialog messages in OnOther and not in a base hook, because they belong to this command.

The risky points are in the routing I no longer write myself. Break used to end the command just like abort. I only override OnAbort, so I need to confirm that the base sends MSG_CmdBreak to OnAbort when OnCmdBreak is not overridden. The image command relies on the same thing. The symbol-reference command overrides OnCmdBreak on its own. The fallback for unknown non-command messages also changes: it used to be IM_RTN_NULL and is now whatever CCmd::OnOther returns. That still needs a look. Database-object messages must still reach CDbObject through the base. Unlike the set-placing command, this one added no handler for other request results, which matches the old switch passing them on to CCmd.

A test should pin down a few things. The restore prompt must be the file prompt in state 0 and the place-point prompt otherwise. Abort and break must both release the command. A point in state 1 with a part loaded must place it, while a point in state 0 or with no part must not. Matrix changes and the file result and cancel replies must still arrive, and the cursor preview must still draw with a null message guarded.